The fuzzer only reaches windows whose opening buttons sit on the start window. Lismera's profile window (frmzdm) opens from a button on the route window (frmlx), not from the start window, so it never gets explored. The fuzzer should find and open windows reached through buttons on any program window, including windows nested several levels deep. When a target window has to be reopened, the window holding its button should be brought up first. Without this, whole calculators stay untested.

Today startProgram walks only the push buttons of main_, takes each visible, enabled one that carries a "window" property, clicks it, and records it in openerButtons and openerButtons_. ensureShown later clicks t.openerButton to reopen a target. The click is logged through nameIn(main_, …), which assumes the button lives in the start window. The profile button cmdzdm on frmlx will be marked with window "frmzdm" in the other file. Even so, the current loop would never look at frmlx, because frmlx is not main_. Reopening would also fail whenever frmlx itself is closed.

I plan to make discovery repeat until nothing new opens. Each pass scans the buttons of every window in scenario::programWindows(). A button is skipped if its window name is already in openerButtons, or if it is hidden or disabled. Every click sets a flag that triggers another pass, because a window opened in one pass can hold buttons for the next. The contains check guarantees the loop ends, since each window name gets clicked at most once. It also stops a second button for the same window from being clicked. I probably should confirm that programWindows() lists windows opened after startup. If it only returns windows created up front, the repeat loop gains nothing.

For reopening I am adding a recursive openByButton. It takes opener->window() as the owner. If the owner is hidden, it finds the recorded opener whose window property matches owner->objectName(), opens that first, and settles. Then it clicks, logging the owner rather than main_. This relies on window objectNames matching the "window" property values, so that needs checking. A test should pin down that frmzdm is discovered, and that closing frmlx and then targeting frmzdm reopens frmlx before clicking cmdzdm.